The test helpers for the window and controller no longer keep up with the application. The app now asks the disk utility for the running system's disk, but the fake "no disks" environment only answers the listing, so every test built on it would fail for that reason alone. Tests also cannot leave an alert up for the app to dismiss itself, such as a quit warning that gets replaced by the run's outcome. They cannot look at the window at the moment an alert appears. And they cannot make a preparation run's worker thread fail to start for real. The helpers need to cover all of these cases.

Today the fake disk utility in noDisksEnv prints an empty WholeDisks plist for "list" and exits 1 for anything else. The controller now also runs "info -plist /" and treats a failed root query as a listing failure. So this environment would log "Cannot list disks" instead of a clean empty list. I'll add a branch for when the first argument is info and the third is "/", and answer with a ParentWholeDisk of disk0. I'll also update the header comment to say the system sits on disk0.

AlertAnswerer polls on a timer. Every answer it gives today closes the box: a button click, Return, Escape, or reject on a bad title. I want an answer that does nothing and leaves the box up, so the test can check that the application takes it away. For example, finish rejecting a pending quit question. Because poll runs again on the next tick, it would find the same box, record it a second time and use up the next answer. So I'll remember the box I left in left_ and return early when the active modal is that box. left_ is only compared as a pointer, never dereferenced, so it is harmless once the box is gone. I'll also add an optional inspect callback. It runs after the alert is recorded and before it is answered, so a test can check things like the run indicator or the button states while the alert is showing.

For the path where the thread cannot start, I could add a thread-factory seam to the controller. I'd rather test the real std::thread constructor throwing std::system_error. ThreadsCannotStart saves the process default pthread attributes. It then sets a default stack size of 100 TiB via pthread_setattr_default_np and starts a probe thread. If the probe throws, effective() is true, and tests should skip when it is false. The destructor restores and destroys the saved attributes, but only if it managed to read them. The default applies to the whole process, so any thread Qt starts in the meantime fails as well. Tests should keep the object's scope narrow. The header needs pthread.h, and this file needs system_error and thread.

Tests should pin down several things. A run that cannot start ends at once, logs "The preparation could not start", and re-enables the buttons. A quit warning that is left up is dismissed when the run finishes, and the outcome alert is shown in its place. A failed root query gives the same two log lines as a failed listing, both at start and after a good refresh.